A catalogue file with an absurdly long field, such as a binary file or a file with no line breaks, is read into the list row by row today. The huge text ends up in a row and in the caption sorting. Reading should stop at the line holding such a field and keep the rows before it. The user should be told which line stopped it, and the file should count as not read whole, as with a NUL byte.

Right now the header says a catalogue file counts as read only in part when a NUL byte ends reading, and ReadList's comment names only NUL and UTF-16 as the reasons for IncompleteRead. Nothing bounds a field's length. So a file that is one giant line, or that holds one enormous field, gives a row whose caption can be arbitrarily large, and the sorting has to deal with it. I'll add a public limit, MaxFieldLength, of 64 * 1024 bytes, on CatalogueFile. This is a cap on a single field, not on a whole line, because a long line made of many short fields is still valid catalogue text. The line holding the too-long field is dropped along with everything after it. The rows before it stay, and the list is marked failed just as for a NUL byte.

In this header I also have to widen the class comment on IncompleteRead and the ReadList contract to name the new cause. The reading code itself has to find the offending line before reserving rows. It should report that line's number in the message and throw IncompleteRead after EndUpdate. Tests should pin several things: a field of exactly MaxFieldLength is kept, and one more byte stops reading at that line. A long line whose fields are each within the limit is read whole. A later good read clears the failed mark.